The result-size limit on a script's response counts only the result sets' JSON. It misses the envelope the Python binding writes around them: the version fields, resolved_now, and the repeated first-set warnings. A response can therefore pass the limit and still come out larger than allowed. The whole written response should count against the limit, in bytes and in the host's text.

Right now execute_json asks execute_script for the sets' JSON bytes through result_json_bytes. Afterwards it calls execute_response_json_size to add the envelope and the first set's warnings, and only then reserves the string. The limit check inside velquin never sees those extra bytes. It also never sees how the envelope affects the host's text, where one wide character widens every character. I'll have the header expose only the envelope's fixed part, as a literal::JsonTextSize computed from resolved_now alone. The caller passes it in through ExecuteOptions, and velquin charges it together with the first set's warnings and the sets, reporting the full total back. Returning plain bytes would not work, because the host-text side needs char and width information.

The binding then reserves exactly the reported count. Tests should check that the envelope size plus the items' bytes and code points matches the written output. They should also check that a padded envelope at exactly kMaxResultBytes still passes and one byte more is refused. A wide character in the envelope must make the limit count every character as four bytes.